Today the SQL Server generator can only write a full CREATE script for each table. When a design document is revised, nothing tells you what changed between two revisions, and nothing produces the ALTER TABLE statements that would bring an existing database from the old design to the new one. Users are left rewriting whole tables or diffing scripts by hand. We want a per-table change script between two revisions: added, altered and, when allowed, dropped columns. Column text and key constraints should read exactly as the CREATE script writes them, and the script should be saveable as a .sql file the same way CREATE scripts are.

Right now fnMakeCreateSQL builds the whole CREATE script in one pass. After the column list it writes the ALTER TABLE ... ADD CONSTRAINT PK_<name> PRIMARY KEY CLUSTERED block inline, and only when the table has primary keys, because an empty key list would not be valid SQL. Column text comes from fnMakeFieldSQL, which is private. fnSaveCreateSQL both builds the script and writes it: it checks isSafeFileStem on the table name, encodes the script plus a CR LF, and replaces <folder>/<name>.sql. Every piece a change script needs is already here, but each one is tied to the CREATE path.

A comparison of two revisions needs three of those pieces on their own. It needs a field's column text so it can emit ADD and ALTER COLUMN lines that match the CREATE output exactly, and so it can tell real changes from different spellings of the same column. It probably needs the key constraint text too. It also needs a way to save an arbitrary script under a table name. I could copy fnMakeFieldSQL's logic and the save code into the new comparison module. Two copies would drift, though, and then a change script could disagree with the CREATE script it is meant to follow. So I'll split the existing code rather than copy it.

Here is the split. makeKeyConstraintSQL takes the constraint block unchanged, and fnMakeCreateSQL keeps the empty-keys guard and appends its result, so CREATE output stays byte-identical. makeColumnSQL is a public entry that clears failReason_ and undefinedNotations_ before calling fnMakeFieldSQL. Without that clearing, a stale reason or a stale undefined-notation entry from an earlier field would leak into the caller's view. The header documents its results: an empty text for an undefined notation, and nothing when the size cannot be split. fnSaveScript takes a table name and a finished script and keeps the file-stem check, the encoding and the error capture. fnSaveCreateSQL builds its script and then delegates to it. The new ChangeScript code also reads the active type map, so I'll add a fieldTypes() accessor.

Some edge cases need care. The file-stem check has to stay on the name passed in, because a change script saved under a hostile table name must be refused just as a CREATE script is. An encoding failure such as a code page 932 gap still ends up in failReason_ and returns false. makeColumnSQL can return an empty string, and the comparison has to treat that differently from a failure.

For tests, the existing CREATE script tests should pass with no edits; that shows the refactor kept the output byte-identical, keys or no keys. The new ChangeScript tests should pin one statement per kind of change (ADD, ALTER COLUMN, and DROP under allowDrop). They should also show that respelled type words or reordered rows produce no change, and that the summary text is right.